Two things in the JSON reader need cleaning up. First, it carries its own private digit test, and the path tokenizer has another private digit test and letter test, each written separately. That is duplicated character-class logic. Second, the text that names a number in error messages ("integer `7`", a huge integer's literal text, or a float) is built twice: once for invalid-type errors and once for out-of-range unsigned values. I want one shared definition of each helper, and one place that phrases a found number. Error messages must read exactly as they do today.

The JSON reader defines a file-local `is_digit` and calls it everywhere a digit is tested: `skip_value`, `fail_invalid_type`, `parse_number` (integer part, fraction, exponent and the overflow skip), `read_number`, `ignore_number` and `parse_value_here`. The path tokenizer in another source has its own constexpr `is_digit` and `is_ascii_letter`. These are the same predicate written more than once. I plan to put `is_ascii_digit` and `is_ascii_letter` as constexpr functions in the shared tarnel header, next to `append_utf8`. Then I delete the local copies and rename the call sites. Constexpr matters because the tokenizer builds `CHAR_CLASSES` in a constexpr lambda and calls the letter and digit tests while building it. The rename is mechanical, and each condition and comparison stays exactly as it is.

The second duplication is the phrasing of a found number. `fail_invalid_type` branches on `Number::kind` to produce "integer `…`" from `integer_text(n.u)` or `integer_text(n.i)`. For a huge integer it uses `number_literal()`, and for anything else it uses `float_found(n.f)`. `read_unsigned` repeats those same four cases inline, each calling `fail` directly with an "invalid value: " or "invalid type: " prefix. I will pull the kind switch into a private const member, `number_found(const Number&)`, declared in the header beside `number_literal`. Both callers will use it.

In `read_unsigned` the existing behaviour has to survive. An unsigned value within `max` is returned. An unsigned value above `max`, any signed value, and a huge integer are all "invalid value:", because they are integers outside the field's range. A float is "invalid type:". So the only decision left is the prefix, which depends on whether the kind is `Float`, followed by `number_found(n)` and ", expected " plus the expected text. I also drop the early `tail` string, which was being built even on the success path. I rely on `fail` not returning, since the old code already ended the function with a `fail` call. I considered having `number_found` return the prefix too, but `fail_invalid_type` always says invalid type, so the prefix belongs to the caller.

`number_found` depends on `number_literal()` still covering the number that was just parsed. That means `number_start_` and `pos_` must not move between `parse_number` and the call. In both callers the call happens right after parsing, so this holds. The switch's default branch handles `Float`, which matches the old trailing `else` and the final fall-through.

In the tokenizer file, the `EXACT_POWERS` table also becomes unused in this area. I want to check whether anything else references it before deleting it. Widening the ternary in `CHAR_CLASSES` only changes alignment. The reader file needs the shared header included, and it probably already pulls it in for `append_utf8`. I'll confirm that when compiling.

Tests should pin the messages down exactly, since this is meant to be a pure refactor. Cases to cover: an unsigned field given a value just over its max, a negative integer, a literal longer than 64 bits (its full text should be echoed), and a float such as 1.5, which should come out as invalid type. There should also be a wrong-type error on a non-number field for each number kind, because that goes through `fail_invalid_type`. Existing number-parsing tests, including leading zeros, an empty fraction, a bad exponent lead and exponent overflow, should keep passing. Path tokenizing with digits, signs and letters should also be unchanged.